In the split dialog, the keys typed into the target-folder combo box are meant to be handled by the dialog (Return starts the split, and the other keys get special treatment), but the handling sits on the wrong widget. While a split runs, the user can also still edit the folder, press the other button and use the menu. That should not happen: only stopping the split should be possible until it finishes.

The dialog today installs its event filter on ComboBox1->lineEdit(), and eventFilter compares the watched object against that line edit. The combo box is the widget that holds the focus, and it passes keys on to its line edit itself. So ComboBox1KeyPress should see key presses at the combo box. I will install the filter on ComboBox1 and compare against it in eventFilter. ComboBox1KeyPress keeps its current body. The join dialog has the same setup and needs the same fix. The tests that send keys to Combo(dialog)->lineEdit() have to send them to the combo box instead.

The second problem is Button1Click. host_->Run keeps the event loop running while RunSplit works, so the dialog's controls stay live. The user could change the folder, press Button3 or open MainMenu1 mid-split. I will disable those three before Run and enable them again after it returns. A small local lambda does both steps, so the list of controls is written once. Button2 and Escape have to stay usable so the user can stop the split. Run returns a result whether the split finished or was stopped, so re-enabling directly after the call covers both cases. I should still check that Run cannot return early by some other path.

For the tests, Return typed at the combo box should start the split. The stop test currently relies on a zero-interval QTimer and sends Escape to the line edit. It would be more robust to send Escape to the dialog on the list model's first rowsInserted, then check how many programs were listed and that Button1 is enabled again afterwards.